The pass-by bound code carries two convenience wrappers that bundle the whole sequence for one set: deciding applicability, gathering the normal equations, solving them and bounding r2, then testing that bound against the search. The search itself already works from pieces, solving the equations (sometimes part-way from a kept elimination) and then bounding and testing. The wrappers duplicate that sequence and hide the solve in a second place. I want one path: callers gather and solve, then ask for the bound of the solved system and test it. The docs, benchmark and comments should follow.

Today `FitR2Bound` checks `FitR2BoundApplies` and returns infinity when it does not apply. Otherwise it gathers the set's normal equations from `cs.Cross` with `GatherNormal`, copies them with `CopySystem`, solves them with `SolveNormalEquations` on the window, and hands both matrices to `FitR2BoundOfSolved`. `FitLeavesSearchUnchanged` returns false when `cs.FitTermCount` is below 2. Otherwise it passes `FitR2Bound` to `BoundLeavesSearchUnchanged`. The search probably calls `FitR2BoundApplies` and `FitR2BoundOfSolved` directly, since the header describes solving "whole, or taken over part-way from a KeptElimination". That leaves the wrappers as a second, thinner entry that only a benchmark and perhaps tests use.

The cost is duplication and a misleading API. A reader of the header sees two ways to get a bound and two ways to decide pass-by, and the one that looks primary is not what the search runs. I drop both wrappers. The long justification comment about why the bound holds belongs with the function that does the work, so it moves into `FitR2BoundOfSolved`. I also reorder the file so `FitR2BoundApplies` comes first and the bound's proof opens its body. The comment in the cross-product preparation that names the function whose rounding allowances it sizes should then name `FitR2BoundOfSolved`.

I could keep `FitR2Bound` as a thin helper for tests. But then the proof comment would sit on a function the search never calls, and the header would keep suggesting a second route. Folding the pass-by wording into `BoundLeavesSearchUnchanged`'s doc makes it stand alone: the caller restores fit state by refitting the loop's last set, and with three predictors that refit also sets BestQ. `FitR2BoundApplies` gets its own description instead of being defined through the removed wrapper.

Some behaviour moves to the callers. The wrapper returned infinity when the set did not apply, so callers must check `FitR2BoundApplies` before gathering and solving. The wrapper's guard against fewer than two terms also goes away, so any caller that relied on it needs the same test itself. The benchmark passes sets of `k` terms built from shifted columns with the cache filled. It probably satisfies applicability, so gathering, solving and bounding inline with `data.window` should be fine there. I still need to confirm that no other file, tests included, calls the removed functions.

The tests should pin down that the bound from the inline sequence is at least the r2 `FitEquation` reports, for sets with `FitR2BoundApplies` true. They should also check that `BoundLeavesSearchUnchanged` given that bound never passes by a set whose real fit enters the ranked list or raises BestR2Seen, BestQ or BestQSEE. Any existing test of the removed wrappers should be rewritten against this sequence, keeping its cases.